With Debug on, the updater empties and reopens its journal at startup, before it knows whether it will get the run's locks. A second run that waits in vain for those locks therefore wipes the journal of the run it waited for. The journal should be opened only once a run actually holds its locks, so a blocked run leaves the other run's journal intact.

Right now InitInstance calls OpenJournal(m_strJournalPath) when g_bDebug is set. It does this right after reporting settings issues, before RunConversion has taken any lock. It also computes journalWritten from g_pJournal at that same point. Opening the journal truncates it. So a run that then blocks on the lock and gives up has already destroyed the journal of the run that held the lock.

I want to defer the opening into RunConversion. I'll pass a callback that it calls once the locks are held. That callback does the OpenJournal and sets journalWritten, so journalWritten starts as false and is captured by reference. When there are no paths, the journal simply never opens.

Trying a lock first inside InitInstance would duplicate the lock logic, so I'd rather let the conversion code, which owns the locks, say when the moment has come. RunConversion's signature has to grow a std::function parameter, and the conversion code has to call it after locking and before any journaling. I still need to check how it handles a failed lock.

A test should run two instances with Debug on and check that the waiting one leaves the first one's journal untouched.